The scoreboard drives its buzzer by sending text commands such as "Open", "Play" and "Prev" to a media-control object. A mistyped command compiles and then does nothing at the table. "Prev" also says nothing about its purpose, which is putting the sound back at its start for the next press. The buzzer is moving to play straight through the sound server. The scoreboard should ask for each buzzer action plainly, and the buzzer should still sound once per press and be ready again when it finishes.

Right now frmScoreboard passes string verbs to m_mmcBuzzer->Command(). It sends "Open" on load, and only if BuzzerFile is set and exists. Options send "Close", then set the file name, then "Open". Buzzer() sends "Play" and sets BuzzerPlaying. mmcBuzzer_Done() sends "Stop" and "Prev", then clears the flag. Unload and terminate send "Close". Nothing checks the strings, and the buzzer behind them is being reworked to feed samples to the sound server, using WavInfo, which now records where the sample data begins. Keeping an old multimedia-style command vocabulary on top of that makes no sense, so I'm giving the buzzer real open, close, play, stop and rewind calls and using them at every call site. The sequence and the BuzzerPlaying bookkeeping stay the same.

Some edge cases the buzzer has to handle on its side. Form_Terminate and showOptions call close without checking that anything is open. showOptions also reopens without the existence check that Form_Load makes, so open has to cope with an empty or missing file and fail quietly rather than throw. Form_Unload still guards its close on a non-empty FileName, and I'll leave that as it is. The stop-then-rewind order in the done handler matters: the next press has to play from the beginning.

The fake buzzer in the scoreboard tests logs each call by name. That expectation changes from "Stop", "Prev" to "Stop", "Rewind" after a finished play. The test should also check that a second "b" press gives a second Play, which proves the flag was cleared. The sound tests, which run against a private PulseAudio server, probably cover whether the buzzer is actually audible.